The player tests can only start the player one fixed way: given arguments, an optional folder, extra environment and a signal repeated until it exits. That is not enough to test how saving replaces files. We need tests that run the player as an ordinary user even when the suite runs as root, since root ignores permissions. We also need to run it under another program that sets limits, give it a standard output nobody reads, and send a single signal only at a chosen moment. A run that never ends should still be killed after 30 seconds.

Right now a static RunPlayer spawns ZV_PLAYER_PATH with standard output and error going to temporary files and standard input from /dev/null. If a signal is given, WaitSignalling checks every 20 ms whether the child handles it and sends it again each round, and kills the child after 1500 rounds. With no signal it blocks in waitpid with no limit, so a hung player hangs the whole suite. If posix_spawn fails, nothing reports it. RunPlayerProgram and RunPlayerProgramUntilSignal are thin front ends over this with fixed parameters.

The replacement path is changing so that FinishReplacementFile flushes and fsyncs the temporary file, and ReplaceFile syncs the parent directory after the rename. The promise is that after a crash the target is the old file or the new one, whole. To test that and its failure paths, the harness has to do more than it can today. Rather than add more positional parameters to RunPlayer, I'll describe a launch with a PlayerLaunch struct and expose LaunchPlayer. The two old entry points stay as they are for callers and just fill in the struct.

Running unprivileged matters because the suite may run as root, and then a read-only folder or file does not stop the player, so the "cannot write" cases would pass wrongly or fail for the wrong reason. UnprivilegedWrapper returns a setpriv prefix that drops to nobody/nogroup with supplementary groups cleared, and returns nothing when we are not root. posix_spawn does not search PATH, so I now spawn words[0] and the wrapper must be an absolute path, which is why setpriv is /usr/bin/setpriv. The same wrapper slot also fits prlimit for limits. Files the test prepares must then belong to nobody, so GiveToUnprivilegedUser chowns a path and, for a folder, everything under it. I use lchown so symlinks placed in a fixture are not followed, and the directory walk takes an error_code so an unreadable top folder does not throw.

For the closed output, I make a pipe with O_CLOEXEC, dup the write end onto fd 1 in the child, and close both ends in the parent right after the spawn. The dup onto fd 1 does not keep close-on-exec, while the read end is closed on exec, so no process holds a reader and writes to standard output meet a closed pipe. The probable point is to check that the player reports this properly rather than claiming success.

Signals gain two controls. signalReady delays sending until a condition holds, for example until a file the player writes shows up, which ReadFileText makes easy to check. repeatSignal set to false sends it once, so a test can interrupt at a single point and then check that the target is still whole. The handler check stays, because the default action would end the child before the player's own handling is in place. WaitSignalling now also runs when there is no signal, since `due` needs a nonzero signal, so every launch gets the 30 s kill instead of the unbounded waitpid.

A failed spawn now shows up as a test failure instead of a quiet status of zero. The tests this enables should pin down a few things. A save into a folder the player cannot write reports failure. A single interrupt during a save leaves the target as either the old contents or the new contents, whole. A player whose output cannot be written does not exit as a success. The header also gains the functional include for the std::function member.